When a translation file has an XML error partway through, the entries that were read before the error come out of key order. They are not ordered until the parser object is destroyed. Until then, lookups on the table can miss entries that are really there. The table should be put in order wherever reading stops: at the end of the document, at a reader problem, or at an XML error. That way, lookups work at once.

At the moment, XML_PARSER::parse_buffer and parse_device return early through report_parse_failure as soon as XML_Parse reports an error. That path calls error(), and a subclass gets no signal that the reading is over. TRANSLATION_PARSER orders its table at the end of the document or at its own reader problem. After an XML error it falls back on order_table in its destructor. So the half-filled table stays unordered for as long as the parser lives, and any lookup in that window can miss entries.

I'll add a protected virtual hook to the base class that is empty by default and runs whenever parse_buffer or parse_device stops, whether it succeeded or not. To get there, I'll restructure the two functions. Each one records whether parsing succeeded, calls the hook, and only then returns true or calls report_parse_failure. In parse_device, an error inside the chunk loop breaks out and skips the final XML_Parse call. The hook therefore always runs before error() does. I prefer this to ordering inside TRANSLATION_PARSER::error, because error() is also the generic reporting path, and the base class is the only place that knows where reading actually ends. TRANSLATION_PARSER overrides the hook to call order_table. The destructor call stays, for tables filled without a parse call, and its comment and the table's header comment need updating to match. I should check whether order_table copes with being called twice.

A test should feed malformed XML after some out-of-order entries through both parse_buffer and parse_device. With the parser still alive, it should check that lookups find those entries and that the hook ran before error().